Several tests that fail each file operation in turn build their own loops around the fault plan, each with its own way to count, end and clean up. In this file the instance-update test alone has two loop shapes: one runs until the count falls below the trigger, the other uses trigger zero as a fault-free pass. The stamping test has a third. These loops are easy to get subtly wrong, and a missed clear or reset leaks faults into later code. The tests should describe only the setup, the run and the check, with the counting and iteration handled the same way everywhere.

Each test here drives the fault plan by hand. It calls SetFaultPlan with a trigger, an error such as kErrorDiskFull and the file-operation kinds, runs the code, reads FileOperationCount and calls ClearFaultPlan. The loops end in different ways. The saving helper in the instance-update test loops with no bound and stops once the counted operations fall below the trigger. The instance check counts at n == 0 and then iterates up to that count. The stamping test counts first and then loops from 1 to the count. Only some of them call ResetFileOperationCount. That kind of difference is what hides a wrong bound or a plan left set after an early assertion.

I will use the shared fault-point helpers that the migration and validation tests are also moving to. CountOperations takes a prepare and a run, optionally restricted to kFileOperationKinds, and returns how many operations a clean run makes. FaultAtEveryPoint takes that count, a PointFault built with Failing(error, kinds), and a prepare/run/check triple, then re-prepares and runs with the fault at each point. I considered a local helper for this file, but the other test files are taking the same shape, so a shared one keeps them consistent. It also leaves the plan bookkeeping in one place, where it can be made robust against assertions that abort a check.

For the instance-update test, I hoist one `failing` PointFault and one `prepare` that calls NewHost and writes the config. Because `failing` now names the fault, the counter inside failingPoints becomes `failures`. Its run stores the save's result in a captured `saved`, and its check adds one when the save did not succeed. The main check uses the fixture's host_ rather than the reference NewHost used to return. The reason is that NewHost now runs inside prepare, so a local reference would belong to the wrong iteration. I need to confirm that host_ really points at the host that NewHost most recently made. The run also resets `untouched` to false each time, because the lambda is called repeatedly.

One behaviour must be kept. The old loop ran its checks on the fault-free pass at n == 0, including the leftAlone count. The new code calls check(0) explicitly after CountOperations, so that pass is still checked and still counts toward leftAlone. The final comparison of leftAlone with savingFails therefore keeps the same meaning. The per-iteration SCOPED_TRACE with the operation number goes away. The helper probably adds its own trace of the point, which is worth checking, because otherwise failures lose their index.

The stamping test becomes a prepare that writes Template(1) and a run that stores InitInstanceConfiguration's result. The code still asserts a zero result on the counting run and at least 5 operations, and every faulted point must give kConfigFileError. The explicit "operation n" message goes away here too, so a trace from the helper matters again.

The test expectations themselves stay the same. The two saves together must fail at least twice across their points, an instance left alone must match a host that was never called, the config content must be kept in some entry, and every faulted stamping must report the config file error. I will re-run these tests to confirm they still pass and that the point counts agree with what the old loops visited, in particular that the old "counted < n" stop and the new explicit count cover the same range.